The tariff reader keeps its own copy of the schedule length (600 months) for checking a duration's guard, and the error text repeats the number by hand. If the runtime's schedule length ever changes, the reader would accept or reject the wrong guards and report a stale limit. The reader should use the runtime's schedule length for both the check and the message.

In checkDuration, a guard above a file-local constant scheduleMonths, set to 600, is rejected with a message that spells out "600" as a literal. That makes two copies of the limit: the constant and the text. The reader also does not share its value with the runtime, which probably has its own notion of the schedule length. I will drop the local constant, include runtime/units.h, and compare against runtime::scheduleMonths. I will also build the message from that same value, so the text cannot fall out of step with the check.

I need to check the type of runtime::scheduleMonths. If it is an integer, std::to_string gives "600". If it is a double, std::to_string would print trailing zeros. In that case runtime::jsonNumber, already used for the "got" part, would be the better formatter. The comparison stays strict: a guard equal to the schedule length still passes. A test should pin the exact failure text for a guard just above the limit, and confirm that a guard exactly at the limit is accepted.